Every request sent to an IME service currently runs the full runtime-folder checks just to build the lookup key for a kept connection, even when a pooled connection already exists. This is wasted work on a hot path. Requests should reuse kept connections without re-verifying the folder each time, while new connections still get the full checks.

Today ime_service_send calls platform::runtime::socket_path with the port's socket file name, and uses the resulting path as the key into kept_connections. socket_path probably goes through the folder's checks every time, so each request pays for them even when a connection is taken from the pool. Those checks only matter when a connection is first made. A kept connection was already made after passing them, and RemotePort::open runs them again for any new one. For the key, I only need the name of the chosen folder. So I use a chosen_directory function that resolves the folder the same way directory does, but neither creates it nor checks it. I join the socket file name onto it to form the key.

If chosen_directory fails, for example on a relative KEP_RUNTIME_DIR, the key is empty. In that case I skip both take and give_back, and open handles the error. A new comment is needed to explain why the key avoids the checks.

A test should pin down four things. chosen_directory returns the path directory would give. It does not create that folder. It falls back to XDG_RUNTIME_DIR/kep. It rejects a relative path with invalid_argument.